The output folder field in the camera and MMS setup dialogs counts its 80-character limit wrongly for non-ASCII folders. Forty Chinese characters can be rejected. A folder over 80 characters that is typed, pasted or picked from the folder browser is not refused at once with a clear message. The limit should count characters, not bytes. The field should keep the folder it already had. Saving or resetting to factory settings should write into the folder the field shows.

Right now the camera dialog hands CSetupDialog only the folder edit and the button IDs, so the base class does not know the folder limit. DoDataExchange then checks outputFolder with DDV_MaxChars against kFolderTypingLimit. That check probably counts the std::string's bytes, so a UTF-8 folder of 40 Chinese characters is over the limit. Also, typing already stops at 80 characters as text comes in, but nothing says why. I'll pass kFolderTypingLimit as a third member of the folder descriptor so the base can refuse over-long input as it arrives: typing, pasting and the browser answer. I'll use a character-counting DDV_MaxCharacters for the exchange check instead of reusing DDV_MaxChars, because other fields such as account and URL keep their byte limits. The MMS dialog needs the same two edits, and the base class and descriptor need a look to support them.

The tests should pin down several things. Typing 90 characters leaves 80, with one message for each refused character. Pasting 40 Chinese characters is accepted with no message. Typing one past 80 keeps the first 80 characters. A 300-character paste or an 81-character browser answer leaves the old folder in place. The message names the folder that was kept. Then either IDOK or factory settings writes menu.dat only to the shown folder.